Decoding encoded words in mail list headers is slower than it should be. The scan for a word's closing "?=" stops on every "?" and on every low control byte, and handles them one at a time. Long base64 payloads and headers with many "?" therefore cost far more than plain text does. The parse loop also flushes its pending plain text at every "=?", even when no word is taken there. I want the pass to run faster while producing exactly the same output, and it must stay linear however many "=?" starts the text holds.

Today `EncodedWordScanner::nextStop` walks from the first field with `FindMark(q, end_, '?')`. `FindMark` returns on any byte of 0x03 or below as well as on the mark. Each hit is then handled by hand: a separator or a "?=" ends the walk, and any other "?" is recorded in `lastQuestion_`. A separate `nextQuestion` caches a `memchr` result in `questionFrom_`/`question_`. Base64 payloads are dense runs in which nothing matters, yet the walk still drops to byte-by-byte work on every stray "?" or 0x00/0x03. In `ParseMailList`, every "=?" flushes the run and calls `take`, and a failed `take` just moves on one byte.

I plan to move the stop search into a word-at-a-time `FindWordEnd` beside `FindMark`. It loads a block of eight bytes and the same block shifted by one, and marks the positions where a "?" is directly followed by "=" using an exact zero-byte mask. It also flags any byte in 0..3 by masking with 0xFC. Only a block that trips one of these checks is re-examined byte by byte, which also clears the false alarms from 0x00 and 0x03. The block loop runs only while at least nine bytes remain, so reading `p[1]` is always in bounds. The tail loop checks `end - p >= 2` before looking at the byte after a "?", so a "?" in the last byte ends nothing. `nextStop` then keeps only its `stopFrom_`/`stop_` cache, which is what keeps many starts inside one long unclosed word down to a single scan.

Once `lastQuestion_` is gone, I find the payload by stepping back from `close` to the previous "?". This always terminates, because `charsetEnd < close` is itself a "?", and the step back costs no more than decoding the payload does. The field searches become a local helper bounded by `close` instead of `end_`. It checks the next 16 bytes inline, because fields are short, and falls back to `memchr` after that. Each start brings a "?" of its own, so these uncached field scans still read each byte only a few times per pass. That lets the `nextQuestion`/`question_` cache and its members go.

I am also splitting `take` into `find`, which fills a small `Word` with payload, size, charset code and length, and `decode`. `ParseMailList` can then append the plain run only when a word is actually taken, and treat every other "=" as text with the same `++p`. `take` stays as `find` followed by `decode`, so `DecodeEncodedWord` and other callers keep the same rule. In `decode` I would skip `ConvertCharset` when base64 yields nothing. That holds only if `ConvertCharset` appends nothing for empty input, which I still need to confirm.

The class comment and the member comments need to be rewritten, since the scanner now remembers only the stop range. The header comment of the search file should name both searches. `ZeroBytes` needs a note that it is exact, with no carry between bytes, because the shifted-block test relies on that.

The tests should pin `FindWordEnd` against a plain byte-by-byte reference. The reference treats a separator as the end, and a "?" as the end only when "=" follows inside the text. The sweep should cover every byte value at every position for sizes up to 20, with "a" or "=" after it and "?" filler everywhere else, so that it crosses block edges and the one byte of reach beyond a block. I also want a case with several stops in a row, and one where a "?" in the last byte must not count as a close. The existing decoding tests should keep passing unchanged.